When SQLite runs out of memory, the program does not react reliably. Some paths report it as an ordinary database error. Others mistake it for a disk error: an out-of-memory failure inside SQLite's I/O layer reads as a disk fault. Opening, beginning, committing and rolling back still go through Qt's driver, which may not survive a lack of memory. A text value SQLite fails to convert comes back empty. Error reasons also mix Danish with SQLite's English. Out of memory should be recognised everywhere and raised as the program's out-of-memory error, never as silently wrong data. Usual causes should read in Danish only.

Today, a failed SQLite call becomes a DbError carrying a text from `sqlReason`. That function masks the native code with 0xFF and drops SQLite's own words only for SQLITE_NOMEM. Nothing throws a distinct out-of-memory error. Callers therefore cannot tell "no memory" apart from a syntax error, and outside `throwStatementError` such a failure is not treated like a storage failure that may have cost the transaction. The extended code SQLITE_IOERR_NOMEM (3082) masks to SQLITE_IOERR, so it is reported as a disk read or write fault, which is plainly wrong.

My fix is one predicate, `isNoMemory`, that accepts both the primary code and 3082, and a `throwIfNoMemory` that raises OutOfMemoryError. I call the latter at every point where a QSqlError is born: opening, preparing queries and statements, `throwStatementError`, beginning and ending transactions. `statementFailure` then uses the shared out-of-memory text instead of rebuilding it. The test expects `throwStatementError` to give an error that is caught as a WriteError and satisfies `isOutOfMemory`. So OutOfMemoryError probably has to derive from WriteError, and WriteError has to leave this header for the shared errors header. That part still needs a look in the errors module. I'm also rewriting `sqlReason` to give Danish words only for the usual causes. It gains SQLITE_TOOBIG, and for SQLITE_CONSTRAINT it keeps SQLite's text in parentheses, because that text names the field.

The second problem is that Qt's driver allocates on its own, and under memory pressure it may fail in ways that lose SQLite's code. `open` runs the PRAGMA and the sqlite_master probe through QSqlQuery. `begin`, `commit` and `rollback` go through QSqlDatabase. Since a raw handle is usually available, I'll fetch it right after `db.open()` rather than at the end. I'll run those statements with `sqlite3_exec` and keep the Qt path only as a fallback when there is no handle. In `open`, the database must be closed before anything is thrown, including the out-of-memory throw, so the close sits inside the helper before `throwIfNoMemory`. A commit that fails still needs a rollback afterwards, so `endTransaction` does that and ignores the rollback's own error. `transactionLost` can ask `sqlite3_get_autocommit` on the stored handle directly.

There are two subtler spots. First, in `statement`, inserting a freshly prepared statement into the cache can throw `bad_alloc`, which would leave a live statement nobody owns and keep the file open. I'll switch the cache to `std::unordered_map` with `emplace`, where a failed insertion is clean to catch, and finalize the statement in the catch before rethrowing. Second, `columnLikeQt` builds a QString from `sqlite3_column_text16`. When that returns null because conversion ran out of memory, the caller silently gets an empty string. I'll check the connection's error code in that case and throw.

Elsewhere, `Dataset::loadPendingRows` clears its pending flag before loading, so a throw would leave the table looking empty. It has to restore the flag. `loadFields` should read `pragma_table_info` on the handle. On the Qt path it should treat a list that stops early as an error rather than a table with fewer fields.

The tests should pin down several things. Codes 7 and 3082 through `throwStatementError` should yield an error caught as WriteError, satisfying `isOutOfMemory`, with the message "Databasefejl: der er ikke hukommelse nok.". `std::bad_alloc` should give the same text. An ordinary DbError should not count as out of memory. A data-driven table should check that the usual codes map to the Danish phrase alone, while rare codes keep SQLite's words.